The same guider-watch setup is written out twice in SequenceRunner: once in Start, when a dropped connection is reopened, and once in WatchGuider when watching is turned on. These two copies could drift apart. Both paths should subscribe to guide events in exactly the same way from one place, with no change in behaviour.

Today Start checks guide_.Watching() and, if it is set, calls guider_.Watch with a lambda that forwards each GuideEvent to OnGuideEvent. WatchGuider(true) starts guide_, resets tally_ to a fresh GuideTally and registers the same lambda. If someone later changes how events are routed, for example by filtering or adding a second handler, and edits only one copy, a run resumed after a dropped connection would handle events differently from one started fresh. I'll move the guider_.Watch call into one private member, WatchEvents, and have both sites call it. I am not folding Start's path into WatchGuider(true), because that would call guide_.Start() again and reset tally_ in the middle of a sequence. Only the subscription itself is shared.

The header needs the new declaration. Behaviour does not change. A test should check that after Start with watching enabled, guide events still reach OnGuideEvent. It should also check that the tally is not reset.